When a packet capture file cannot be written, the CLI only finds out after the command has already run, so an apply that changed the instrument can still end as a plain file error. An unwritable capture path should be refused before anything goes to the instrument, and the error should say that nothing was sent. If the capture fails only at the end (for example, the disk filled up), the apply's own result should still be reported, with the capture failure alongside it. Empty values for `--ip` and `--log` should be refused as invalid input without touching the line.

Today the capture test in TraceNamesFailedReplies points `--capture` into a folder that does not exist, runs `search`, and only expects kExitFileError. Its comment says it plainly: a capture that cannot be written fails a command that went well. For `search` that is harmless, but for `apply` it means the instrument is changed and the user sees only a file error. A scripted caller would take that as a failed apply. The cause is that the capture target is probably first opened or written when the trace is flushed, after the exchange.

I want two separate outcomes. First, check that the capture can be created before the session starts. If it cannot, exit with kExitFileError and a JSON `error` that contains "nothing sent", with the simulator's request list still empty. Second, a capture that opens fine at the start but fails to flush at the end must not hide the apply. The exit code stays kExitFileError, since an output was lost, but the JSON still carries `verified` true and gains an `outputErrors` entry. Stderr says "(the apply itself succeeded)". Checking only at the end and rewording the message would not do, because the failure would still come after the write. Dropping the end-time error would hide a lost capture.

The end-time case needs a disk that fills between start and finish. I plan to use a RunOnFullDisk test helper that runs the body against a small file system and returns a status. The test packs its findings into bits: 1 exit code, 2 verified, 4 parameter 0x3011 equals 9, 8 outputErrors, 16 message. That way a single EXPECT_EQ names every failing part. Where no small file system can be made, the helper returns kNoFullDisk and the test skips instead of failing. Separately, an empty `--ip` with dhcp mode and an empty `--log` path have to be caught by the argument checks and answered with kExitInvalidInput, like the other malformed values.

Other paths still need a look. The capture pre-check should probably apply to `--log` too. Related tests elsewhere also expect a capture or log that would overwrite the backup, or each other, to be refused before sending. The JSON shape for outputErrors should match on every command that can produce it, not only apply.